In the register module, opening the processing, re-processing or re-processing-after-settlement screens fails with a "not available yet" error, so users can only reach the register screen. Those three screens now exist and should open from the shell like the register screen does, each bound to the current session, so the whole workflow can be used end to end.

Today the module's window factory builds only the register form, FrmMaster. MakeProcessing, MakeReprocessing and MakeAfterSettlement each throw std::runtime_error with a "not available yet" message, ignoring the BasModule they get. The forms for those screens now exist in their own namespaces: processing::frmProcessing, reprocessing::frmReprocessing and aftersettlement::frmReprocessingAfterSettlemt. So the fix is to have each method return a std::make_unique of its form, passing bas through the same way MakeRegister does. Because <stdexcept> was only there for those throws, it can go, and the three form headers come in. I keep the factory as the only place the shell gets these forms, rather than letting the shell build them itself. That way the shell stays unaware of the concrete classes.

Each constructor probably takes a BasModule&, like FrmMaster, but I still need to check that. The processing side now documents more failure cases: NumberingError and db::DbError from GenerateProcessingNo and DrawProcessingKeys, and std::logic_error outside the save transaction. Those errors happen when saving, not when the window is built, so the factory does not need to handle them. A test should confirm that each Make call returns a non-null form of the right type and no longer throws.